When an older club file is upgraded on opening and the disk fills up part-way, nothing shows that the file survives. The upgrade keeps running its later steps after one of them fails, so an engine error mid-way could leave a file that is half in the new layout or holds writes made outside the upgrade's transaction. The upgrade should be all-or-nothing. If it fails, opening reports failure, the club stays unknown, no stray file is left in the folder, and the older file keeps its tables, field sizes, properties and data, ready for another try.

Today `Class3::Mise_A_Jour` calls `Class11::VERIF_DB` on the club database and ignores what it returns. It then walks its table of steps, running each one without looking at `Succes` between them. `Cree_Base` wraps all of this in a bare `beginTrans`/`commitTrans` pair, with a manual rollback when `Succes` is false. That works for a fresh file that gets thrown away. The upgrade of an existing older file goes through the same steps, though, and that is where I worry. If the engine hits a full disk, it may already have undone the transaction on its own. Any step that runs after that writes straight into the file, outside any transaction, and leaves a mixed layout behind.

So the fix in the code is to give up at the first failure. A false return from `VERIF_DB` ends the upgrade with `Succes` false, and the step loop returns as soon as a step clears `Succes`. `VERIF_DB` also needs to know the database's name, because any new file it builds carries a name of its own while the window names the club database. `Nombd` is set in `Cree_Base` for that. On the creation side I would switch to a `dao::Transaction` guard rather than the manual rollback, so every early exit undoes the work. Adding a rollback call at each failure point would do the same job, but it is easy to miss one. It also does not help once the engine has already rolled back, because the real danger is the next step writing, not the missing rollback.

In this test file, the older club file that `OlderFileIsUpgradedWithItsDataIntact` builds inline moves into a `makeOlderClubFile` helper. The new failure test needs exactly the same starting point. That file has 27 Judokas fields, a 50-wide tariff designation, a two-field Familles table, an Invit_comp table and the three S-properties.

The new test needs a full disk at the right moment. I'll use `FileSizeLimit` set to the file's current size, so any growth fails, and assert that the limit is really active. Otherwise the test would pass for the wrong reason. One subtlety: opening the file derives its key, and that step should not be the one that runs out of room. So I open and close the club database once before the limit applies. Errors get reported as criticals, so the test calls `allowCriticals`.

What the test pins down is that `ouvre_vako` returns false and the folder still holds only `club.vak`. `InfoCLUB::Connu()` must stay false. Reopening the file must show the same four tables, 27 Judokas fields, a Tarifs first field of size 50, two Familles fields, no `Separable` property on Judokas, and DURAND still in the data. I deliberately do not compare bytes. The engine writes back the pages it restores with fresh encryption, so the content may differ even when the layout and data are intact.

While I'm here I'll tighten two progress-log checks. On first use, the log's first entry should be the `Form107: Ouverture de` line for the file. For files of another type, the log should be empty rather than just missing that one line, which is a stronger statement that no structure step runs at all. The scenario I still need to look at is whether any step in the loop leaves `Succes` false in a way that used to be tolerated. Stopping early could change behaviour there.